A chain of commands joined with "+" is run one command at a time against the device. If a later command has a bad option, the earlier commands have already been sent. For example, acquire given both --scans and --duration, an unknown trigger name, a missing --trigger-level, or a badly formed channel list fails only after tare or a setting has already changed the hardware. Every command's command line should be validated before anything touches the device, so that a typo anywhere in the chain changes nothing. These usage errors should still exit with status 2.

Today cmd_acquire parses its options in the order the device work needs them. It first fetches the driver, rejects offline use, reads the current rate through CV_GetDevSettings, and works out hz. Only after that does it check the length (the --scans/--duration conflict and the --scans range), the trigger mode and pretrigger, the rule that an internal trigger needs both channel and level, and the pretrigger-versus-scans comparison. Later still it reads --wait. A wrong word therefore only surfaces once the session is open and the earlier commands in the chain have run.

The main program is gaining a checking pass. The session is set to checking, every command is run once, checking is turned off, and only then is the device opened. For that pass to work, each command has to do all of its device-free validation up front and then return when s.checking() is true, before it calls s.driver(). The other commands get the same treatment: tare, read, shunt-cal, info and show. For acquire, that means moving the length, trigger, pretrigger and --wait parsing above the first driver access. The --channels value also gets checked for syntax only, through check_channel_list_syntax, which accepts channels up to 99 because the real channel count is not known until a device is open.

--duration cannot be turned into scans without the rate, and the rate comes from the device. So I parse the duration up front as duration_s, which still rejects bad time text early, and keep the conversion llround(duration_s * hz) after the rate is known. The "at least one scan" check stays where it is. The pretrigger check up front only covers --scans, because with --duration the scans variable is still 0 at that point. So I add a second pretrigger-versus-scans check right after the duration is converted; without it, a duration shorter than the pretrigger would slip through.

I also considered building a separate validator per command, but that would copy the option lists and ranges and let them drift apart from the real parsing. Running the same function twice, with an early return, keeps one source of truth. The values parsed in the checking pass are simply thrown away, and the second pass parses them again. That is cheap, and the results are identical because the parsing is deterministic.

Edge cases I need to keep right:
- The offline error for acquire is not a usage error and needs the session, so it stays after the checking return. That means a chain that runs acquire offline still fails only at run time. This is acceptable, because it is about the device state, not the command line.
- Channel numbers that fit the syntax but exceed the device's channel count are likewise caught only at run time by parse_channel_list with the real count.
- Options that show up only in the later part of the function, such as --output and --plot, probably still need a look to see whether any of them can fail in a device-independent way that should move up too.

Tests should cover these:
- A chain like "tare + acquire --scans 5 --duration 1" exits with 2 and leaves the tare value untouched on the simulator.
- "--trigger internal" without --trigger-level fails before open.
- A malformed --channels such as "0-" fails in the checking pass.
- "--pretrigger 10 --scans 5" is rejected early.
- "--pretrigger" combined with a --duration that yields fewer scans than the pretrigger is rejected after the rate lookup, still with exit status 2.
- A valid acquire behaves exactly as before.